A grid frame can store one colour component (green, channel 8) as its own channel and also carry the packed colour channel (18). Asking for red, green or blue in some orders can hand back green values taken from the packed words instead of the stored ones. It can also free or replace an array the caller already holds. Stored components should always win, the missing ones should come from the packed colour, and every array returned by `getChannel` should stay valid and unchanged for the life of the frame, whatever the request order.

The frame holds a packed colour channel 18 whose words encode red, green and blue. The channels 7, 8 and 9 are filled from it on demand, as the existing direct-packed test checks. When green is also stored as its own channel, the lazy unpacking probably treats all three components the same way. It may write packed green over the stored array, or swap in freshly allocated component storage, so a pointer handed out earlier dangles. Which of these happens depends on whether 8, 7, 9 or 18 is requested first.

I want the fix to make unpacking fill only the components that are absent. It should never touch, reallocate or replace a channel that is already stored or already handed out. It should also not expose 18 itself as a float array; the test expects nullptr there. Other approaches would be to copy on every call or to always rebuild all three components. These would break pointer stability, or they would quietly throw away the stored data. The fill-only-absent approach keeps the existing ownership model.

The test needs values that tell the two sources apart. The packed words give green 0x80 for the first cell and 0x00 for the second. The stored green there is 0.25 and 0.5, so an exact read of 0.5 at index 1 shows the stored array won. Red at index 0 (0xFF) and blue at index 2 (0xFF) should read 1.0. I run several request orders: green first, green in the middle, packed first, and blue then packed. After each request I re-query every earlier id that returned an array and require the same pointer back. The sanitizer build then catches any read through a freed array.